Dropping picture files onto the Idea Gallery or Mood Board window does nothing today. Import only works from the menu. Pictures dropped on either window should be imported into the gallery through the same path the menu uses, and progress should show in the tray tooltip.

The gallery window controller takes only the gallery store, canvas store, platform services and theme, so it has nothing to pass dropped pictures to. The app delegate currently imports by converting files in the background and then adding cut-outs itself in finishImport. Rather than give each window its own copy of that logic, I want one shared importer that is built from the gallery store and owned by the delegate. I will pass it into both window controllers by reference, and the delegate will watch its progress to update the tray tooltip. Because the controllers hold a reference, the importer has to outlive them.

This bench harness builds the controller directly, so it also has to construct an importer over the same store and pass it through in the new argument position. Otherwise it won't compile. The mood board bench needs the same fix. A test should check that a drop on either window ends up as new cut-outs in the store.